The walker search cannot be run quietly or repeatably. It writes to the console: "loading Tree..." on construction and a blank line on every search. It seeds its random generator from the clock, so two runs on the same volume can give different answers, and tests must retry around second boundaries. It also reports only a position, so a caller cannot tell which tree won or how good the answer was. I want a search that takes its seed from the caller and prints nothing. It should report the landmark, its variance and the winning tree.

At present `findLandmark()` seeds from `platform::clockSeed()`, prints a newline and walks each loaded tree from the volume centre. It keeps the position of the tree whose walk ended with the lowest `bestVariance`, and only returns that `LandmarkPos`. `walk` hands its variance back through the member `bestVariance` and reuses the members `axisX`, `axisY` and `axisZ` as scratch. The struct also carries a tree file reader: `treeFile`, `readPos`, `treeBuffer`, `loadTree`, `parseNode` and `fail`. It prints from its constructor as well, so every search object is tied to stdio and to mutable state.

I will make `findLandmark` take a `uint32_t` seed and become const, returning a small `Detection` with the position, the variance and the tree index. `walk` becomes const too and returns a `WalkResult` holding position and variance. The axis accumulators become locals per walker. I could keep the members and just add getters, but then a const search would be impossible and tests would still read side state. Returning values makes the data flow plain. With the reader gone, the struct is only volume dimensions, voxels and trees. Tree loading has to live somewhere else now, so the callers that used `loadTree` and the constructor's message still need a look.

Edge cases. With no usable tree the result stays at the origin, with `tree` -1 and variance `kNoVariance` (9999999999.0, the old initial bound). Selection still uses strict `>`, so on a tie the earlier tree wins. Inside a walk the starting best is 999999999.0, below `kNoVariance`, so any walked tree still replaces the empty result, as it did before. The clock include and the stdio includes go from the search.

Tests should pass a fixed seed and check that the console output is empty. Reseeding with the same seed and replaying the walks should give the same position. It is worth also checking the reported tree index and variance, including the tie case where tree 0 must win. The walk tests should read the variance from the returned value instead of the old member.